The hostile-input tests cut the value lists out of a converted menu by finding the menu foot and slicing past it by hand. Other test files and the benchmarks repeat the same slicing. When there is no foot, this hand-rolled cut fails quietly, and the copies can drift apart. The file also includes headers by bare name and uses a text helper unqualified. It should follow the repository-rooted include paths that the rest of the tests are moving to. It should also take the value lists from the one shared place the other tests use.

Right now `HugeLineComesBackWhole` and `SettingsThatLookLikeMarkup` each compute `menu.substr(menu.find("\n}\n") + 4)`. If `find` returns npos, the addition wraps around to 3 and the call quietly yields the menu minus its first three characters, with nothing to flag the slip. The round-trip tests already had a local `valueListsOf` that guards npos and returns an empty string. That helper is moving into test_support as `test::valueListsOf`, and the benchmark sample builder is switching to it too. These two call sites should switch as well, so that every test skips the foot in exactly one way. I'll leave the `ends_with` and `find` assertions in these tests as they are. They check the menu text itself, not the slicing.

Includes are also moving to repository-rooted paths, so `test_support.h` becomes `tests/test_support.h`. `checkBothDirections` calls `contains` unqualified. Test_support no longer pulls that in for me, so I include `engine/detail/text_ops.h` and call `detail::contains`. Qualifying the call makes it clear the helper comes from the engine's detail layer and is not a test utility. The behaviour under test shouldn't move at all. The huge-line case should still round-trip `"==A\n" + line`, and the markup-like settings should still return `"A\n\n-b"`. Those existing expectations are what prove the shared helper slices at the same offset as the old inline code.